Dropping a folder on the work list searches it on the spot, and a big one (thousands of books, or a whole disk) freezes the window. It stops painting and cannot be closed until the search ends. The window should stay responsive and closable while dropped folders are searched, and should accept no other work until the books are in: no page switch, no start, no second drop. Closing it mid-search should abandon the search and import nothing.

Today importDropped calls sortDropped(urls) directly on the GUI thread, and booksInFolder walks every subdirectory with a QDirIterator before anything returns. Nothing interrupts that walk, so a huge tree blocks the event loop. I will run sortDropped on a QThread. The walk needs a way to be cut short, so sortDropped and booksInFolder take a std::atomic<bool> stop that the loop checks. The old one-argument overload stays, passing a flag that is never set. I could instead pump processEvents inside the walk, but that lets reentrant drops and closes happen in the middle of the search, which is harder to reason about.

While the thread runs, the window disables the tabs and the work list and shows a busy cursor. importDropped ignores a second call, and importing() reports whether a walk is in progress. When the thread finishes, endWalk re-enables everything and takeDropped does what importDropped did before. On close, and in the destructor, I disconnect the finished signal, set the stop flag, wait for the thread and delete it, so nothing gets imported. The finished slot also compares against walk_ in case a stale signal arrives.

Callers that assumed imports were synchronous must now wait. importGiven goes through the same path, so the existing test has to QTRY_VERIFY until importing() is false. The drop helper waits for the target to be enabled again. The startup description writer retries until importing() is false. A new test should check three things: controls are disabled during the walk and re-enabled afterwards with the book listed; a drop followed by close leaves importing() false and the window hidden; and after a short wait no rows or messages appear.